The lock-owner management procedure rebuilds its fixed column descriptions on every call. This covers both the single-column list of locked record numbers and the eight-column owner listing. The columns never vary, so this is wasted work on a call that monitoring tools may issue often. The procedure should return the same results with less per-call allocation.

Today, runManagementProcedure handles the lock query by calling columns->assign with a freshly built initializer list. When allLocks is set, that list is one integerColumn("LockedRecNo"). Otherwise it holds eight entries: UserName, ConnNumber, DictionaryUser, Address, LockType, OSUserLoginName, TSAddress and ApplicationID, with their widths. Each call therefore constructs every ColumnDef, probably allocating for the name strings, and then copies them into the output vector. The definitions are constant, so I plan to build each set once as a function-local static const std::vector<ColumnDef> and copy-assign it into *columns. Local statics initialize on first use and in a thread-safe way, so concurrent sessions are fine. The copy still happens, because the caller owns the vector. Returning a reference would need an interface change that I don't want here.

This fits the same pass that adds reserve calls to the wire encoders and decoders and inlines TokenStream::peek. A test should check that both branches still yield the exact column names, types, widths and order, and that calling twice gives identical results.